The application tests never run a synthetic CAN waveform through the full path: loading samples into a trace, channel math, creating channel analyses through the decoder factory, decoding, and answering a scalar query by command. Today a break anywhere in that chain would only show up on real captures. I want an end-to-end test that feeds one clean generated frame through the whole path. It should check that the command interface reports exactly one frame with no errors.

The existing tests in this fixture cover pieces on their own, such as ChannelMathEdgeCases filling a trace with hand-written samples and checking ApplyChannelMath. Nothing ties the waveform generator to the decoder factory and the command layer. So I want one test that builds a frame with cqlmwaveGenerateCANWaveform, using identifier 0x123 and FillAckBit set so the ACK slot is driven and the frame is well formed. It then renders the samples, which must succeed. The samples go into trace 0 in sample storage mode through LoadFromRingBuffer, passing the generator's sample count, interval and scale so the timing matches. Next I set ChannelCount to 1 and DecoderChA to 0, apply channel math, and call CreateChannelAnalyses(false). Using the real factory instead of building a decoder by hand is the point, because the test is meant to catch wiring faults.

The test should assert exactly one channel decoder exists before decoding trace 0. That turns a factory problem into a clear failure instead of a null access. It then checks that "an(0).getscalar? FrameCount" returns "ok getscalar 1" and TotalErrors returns "ok getscalar 0". Finally, neither the error-limit flag nor the out-of-memory flag should be set. The only other change to this file is including the generator's header.